A library call to a SCPI meter can take much longer than the options-file time-out. Each write and each read on the link waits the full time-out on its own, so a call with several exchanges adds those waits together. Every call should return within that one time-out. This matters because the measurement and interface threads depend on these calls coming back promptly.

Today ScpiLink's WriteLine and ReadLine take no time. The socket link stores the time-out it was opened with and starts a fresh deadline on every write and every read. The usbtmc link depends on whatever time-out the driver was given at open. A caller that writes a command, reads the reply and then drains the error queue can therefore wait many times the configured limit. I want the caller to own one deadline per call and pass each write and read only the time still left. So both interface methods get a timeoutMs argument, and SocketLink drops its stored value.

For usbtmc the time-out lives in the driver. I set it through USBTMC_IOCTL_SET_TIMEOUT only when it changes, and a failed ioctl fails the call. The driver has a minimum, so a nearly spent budget is raised to 100 ms. That means a usbtmc call can overrun the budget slightly.

Every caller of these methods needs updating, and a late reply should still drop the connection. A test should check that a call with several exchanges against an instrument that never answers returns within about one time-out.